Two picture-mode tests, UnreadableTextIsRenderedInPictureMode and RenderedPagesAreLaidOntoWhitePaper, each declare the same CID font inline through pdf.AddRawFont. That font's ToUnicode map knows only one of the four glyphs drawn. The copies are identical, so any change to the font, or a third test that needs it, means editing or copying the block again, and the copies can drift apart without anyone noticing. I want one shared definition of this font, with a note on why it forces picture-mode rendering, and both tests using it. What each test checks stays exactly the same.

Today each test builds the "NoMap" font itself. UnreadableTextIsRenderedInPictureMode calls pdf.AddRawFont with a Type0 font dictionary: Identity-H encoding and a CIDFontType2 descendant with DW 1000. It passes a ToUnicode CMap whose single bfchar entry maps <0011> to <4E00>. RenderedPagesAreLaidOntoWhitePaper repeats the same dictionary and CMap text word for word. Both then draw <0011001200130014> with the font, so three of the four glyphs have no Unicode value. As the first test's comment says, that is what makes the page render as a picture in picture mode.

I'll move the AddRawFont call into a free function that takes the PdfWriter by reference, placed just before the first test that uses it. The font name stays "NoMap", so pdf.FontResource("NoMap") in both content streams keeps resolving. I considered a method on the PictureTest fixture instead. The font only needs the writer, not fixture state, so a plain function keeps it simpler. I'm keeping AddRawFont's argument strings byte-for-byte, because the point of the fixture is the partial mapping: only <0011> known, glyphs <0012> to <0014> unmapped. The helper's comment should say that rather than just "a font".

Call order inside each test: the font used to be added after AddPage and before AddContent, and the helper call goes in the same spot. That order probably doesn't matter to PdfWriter, but keeping it means I don't have to check. The older comment on UnreadableTextIsRenderedInPictureMode, about text being kept in text mode and the page rendered in picture mode, still describes that test and stays with it. The line "A CID font whose ToUnicode map knows one of the four glyphs drawn" moves into the helper's comment. Nothing outside these tests should need to change. I may search for other tests in the file that build the same font, since they could also use the helper.

No new assertions are needed. This only reorganises test setup, so both tests must pass unchanged: the unreadable-text test in text and picture modes, and the white-paper test with its red shape edge between pixels 53 and 587. If either result changed, the helper would not be building the same font. Running the two tests before and after is enough to confirm the refactor.